The receive path is being split into its own source file (kpt_rx.cpp, per the header comment). That code still has to be reachable from the rest of the library: opening a ring on a port, setting up and tearing down its receive state, printing statistics, taking packets, releasing buffer space, converting adapter timestamps, and the per-mode receive functions. Those internals should be declared once in the shared internal header, so every file that uses them agrees on one signature and the build keeps linking.

The internal header already defines the ring structure and its typedef `kpt_ring`, and it closes with the C++ guard. The receive code is moving into kpt_rx.cpp, so anything the other library files still call from it needs a prototype next to the existing types. Private per-file declarations would drift apart. I add one block after the `kpt_ring` typedef and before the guard closes, so these symbols keep C linkage, which probably matters because the file is compiled as C++. The block covers `kpt__ring_open`, init and fini of `kpt__rx`, the stats printer, `kpt__recv_req`, the tail update, the timestamp conversion, `ring_recv_try`, and the three per-mode receive functions, whose form matches `kpt__ring_recv_fn`.

The comments record the contracts callers rely on. `kpt__ring_open` returns 0 or an errno. `kpt__recv_req` returns ERANGE when a packet has been consumed but cannot be handed out contiguously. `ring_recv_try` returns 0 with the request filled, or EAGAIN. The tail update synchronises once 64 KiB have been released. I still need to check that `kpt__rx`, `kpt__params`, `kpt__pq_mode` and `quor_kpt_rx_attach_t` are declared before this point, and that the definitions in kpt_rx.cpp match these prototypes and are no longer `static`. A full build and link is the main test. A receive test should also cover the EAGAIN and ERANGE paths.